The level builder gets its sprite atlas from the global scene manager. So a level cannot be built, or tested, without that singleton being set up, and nothing in the builder's inputs shows that it needs an atlas at all. The builder and the level manager also pass the same five loose arguments (four events and the physics world) through every call. The tile spacing of 21 units is written down twice, once in the builder and once in the level preview tool, so the two can drift apart. Every input the builder uses should be passed in explicitly, and the grid spacing should be defined once.

Today LevelBuilder's constructor takes an UpdateEvent, SpriteDrawEvent, PhysicsStepEvent, KeyInputEvent and a shared b2World, and stores each in its own member. The one input it does not take is the sprite atlas. For that, an anonymous-namespace helper Atlas() asks SceneManager::GetInstance() and returns its spriteAtlas, or null. CheckAtlasFor uses that null to throw "shows sprite N, but no sprite atlas is loaded". AtlasSprite(number) dereferences the same global. LevelManager::LoadFirstLevel and LoadNextLevel repeat the five parameters only to forward them to the builder.

The hidden dependency is the real problem. A test that builds a level has to put an atlas into the scene manager singleton. The builder's documentation says sprites come from "the scene manager's atlas", which couples level construction to scene management for no good reason. I will gather the four events, the world and the atlas into one LevelContext value. LevelBuilder takes it explicitly and keeps it as its only wiring member, and the Wire overloads, AddCamera and AddPhysics read from context.*. AtlasSprite takes the atlas as a const reference, and the builder no longer includes SceneManager.hpp. I considered just adding an atlas pointer as a sixth constructor argument, but that makes the parameter lists longer in both the builder and LevelManager. A single struct also lets LevelManager accept it as a const reference and pass it straight through.

The null case needs care. CheckAtlasFor now tests context.atlas instead of calling Atlas(). BuildTile still calls it before *context.atlas is dereferenced, so a sprite tile with no atlas still throws the same message rather than crashing. AddPlayer also dereferences the atlas for the animation sprites. This is safe because a player tile always has a sprite, which is checked when the file is read, and BuildTile runs the atlas check on that sprite before AddPlayer. I will keep that order. The lifetime rule grows too: the header must now say that the events, the world and the atlas of the context all outlive the built objects, since the builder only holds a pointer to the atlas.

The grid spacing is the second half. LevelBuilder::gridSize is 21.0f, and the level preview has its own `constexpr float gridSize = 21.0f`. I will move it into a small TileGrid header as tileGridSize. GridToUnits keeps multiplying in double and casting to float, so the exactness comment still holds. The preview derives its float constant from the shared one. Anything else that read LevelBuilder::gridSize needs a look so it switches to the shared name.

Other changes follow from these. LevelManager's header drops the box2d and SceneEvents includes in favour of the context header. LoadNextLevel constructs `LevelBuilder builder(context)`. While I am in that header, the note about a failed build is wrong: by the time the builder throws, UnloadLevel has already deactivated and released the old tiles and deactivated the camera. The comment should describe that, including that the next LoadNextLevel retries the same file. The "Contructor" log text stays exactly as it is, because log readers match it. Probably the scene code that calls LoadFirstLevel has to build the context from its own events, world and atlas.

Tests should pin down several things. A builder given a context with no atlas and a tile that shows a sprite throws the "no sprite atlas is loaded" message and builds nothing. A builder given a test atlas builds sprite and player tiles without any SceneManager instance existing. Tile positions still land at grid cell times 21. The preview's grid constant equals the builder's.